Every WRITE to a file today opens the file, appends one line and closes it again. A program that writes many lines to the same file pays for an open and a close on each line. Repeated writes to the same file should be cheaper. The bytes on disk must stay exactly what opening, appending and closing for each line would leave.

Today AppendTextLine resolves the path, first with LookUpPath and then falling back to NativePath. It opens the result with O_APPEND | O_CREAT, writes the line plus CR LF in one write, and closes the file. That per-line open and close is the cost. I want an object that owns the last file written, so it belongs on the Interpreter. A free function with a hidden static would leak the descriptor and could not be closed at exit. The object keeps the descriptor open only when caching is enabled, using CachesEnabled, so the caches can still be switched off. It also keeps it only for a regular file: a pipe or device stays opened and closed per line, as before.

The hard part is keeping the result identical to reopening. Before each reuse I stat the path and compare device, inode, mode, uid and gid with the stat taken when the file was kept. If the file was renamed, replaced or had its permissions changed, I reopen it. A path whose case LookUpPath repaired is never kept, because a file with the exact name could appear later. If the first write fails, its descriptor must be closed before rethrowing. main must call Close before it exits. Tests should cover appending across calls, deleting or replacing the file between writes, a chmod between writes, a case-repaired path, and the caches being switched off.